A disc's next-volume options ("use LID 2" and "use sequence 2" on the next volume) are kept or cleared by a rule that does not match the Options page. Today they survive only from the second volume on, with PlayBack Control. So the first volume of an album loses them, and the last volume, which has no next volume, keeps them. A project file or corvida-cli can then produce a disc the GUI would never offer. The options should be kept only when the Options page offers them: the disc names an album, it is a volume before the last of several, PlayBack Control is on, and the disc is a VCD 2.0 or SVCD.

TDiscOptions::Normalised is where a disc's options are cut down to what its type can carry. Its documented rule keeps NextVolumeUseLid2 and NextVolumeUseSequence2 only "from the second volume on with PlayBack Control". That lags behind the Options page, which enables those boxes when there is an album name, the volume number is below the volume count, and PBC is available. As things stand, volume 1 of 3 has its flags cleared, and volume 3 of 3 keeps flags that point at a volume that does not exist. The rule has to move into Normalised so that the page, project files and the CLI all agree.

I will state the condition in one place: an album name, VolumeCount above one, VolumeNumber below VolumeCount, and PBC actually in effect after the type is applied. That last point covers VCD 1.1, which loses PlayBack Control in the same function. I could key this on the volume number alone, as the old rule did, but that cannot tell the last volume from the others, and that distinction is the point of the change. The album check needs care. AlbumId::Normalised turns a blank into "_", so the emptiness test must look at the trimmed name, not at the normalised one. Otherwise a blank name like " " would count as an album. The header comment on Normalised needs to describe the new rule and the album normalisation.

The existing test that checks Normalised keeps every SVCD flag sets VolumeNumber 2 with both next-volume flags and expects them kept. Under the new rule it needs AlbumId "SERIES" and VolumeCount 3, or the flags would rightly be dropped. The Options page code probably should call the same check instead of repeating it, but that still needs a look.

A data-driven test should pin down both sides of every condition, with both flags compared. They should be kept for the first and second of three volumes on VCD 2.0 with PBC. They should be dropped for the last volume, a single-volume album, a blank album name, PBC off, and VCD 1.1.